In the e-mail page of the print form, the font and size boxes act on every key release, so the selection's format can be re-applied when the text never changed. Arrow keys and modifiers count too, and so does a key whose press went elsewhere. They should act only when the user actually changes the box's text.

Today combo2_ (font) and combo4_ (size) are wired to Kombinationsfeld::tasteLosgelassen. Any key release, whether Tab, Shift, cursor keys or a stray Enter carried over from a dialog, runs the schrift or groesse lambda. That lambda re-applies the character format to the e-mail text. groesse already returns early unless DeutscheZahl parses a value from 1 to 400. What is wrong is the trigger, not the check. Across the project the key-up hooks are being split in two: keys that act, like Enter, get their own handler, and editing gets the bearbeitet signal. I am switching these two connects to bearbeitet, as the article form does for its font and size boxes and the label form for its content and size boxes. The geklickt connections stay as they are.

If tasteLosgelassen goes away, every remaining user must move, and that still needs a look. A test should check three things. Typing "12" into the size box applies 12 pt. Pressing arrow keys or modifiers alone leaves the format untouched. Text the program sets itself should probably not fire, but that depends on how bearbeitet is emitted and needs checking.